The program always draws a fixed 25 × 80 screen in the top-left corner of the terminal. On a larger window, the rest of the space stays empty. The program also has no way to learn the terminal's size, and it never hears when the window is resized. The screen should fill the terminal, with 80 × 25 as the smallest size, and it should follow resizes while running. That includes a resize that happens while the terminal is not being watched, such as during a shell escape. Before full-screen mode begins, the program should still be able to ask for the size.

Right now the ncurses terminal keeps its last picture in a fixed array of kRows × kColumns cells. Draw reads the window size through getmaxyx. If the window is smaller than 25 × 80 it shows a notice; otherwise DrawCells loops over the fixed 25 rows and 80 columns. Nothing tells the program how big the terminal is, and KEY_RESIZE only leads to a redraw of the same fixed-size picture. The screen module now turns the fixed constants into minimums and gives each Screen its own ScreenSize, so this class has to store and draw pictures of any size.

The picture will keep a vector of cells along with its size. DrawCells will take the terminal's current size and draw the smaller of the two dimensions in each direction. This matters because a screen can briefly be larger than the window while a resize is still on its way to the program. In that case the top-left part is what gets shown. Cells are indexed using the picture's own column count, not the terminal's. The notice test compares against kMinRows and kMinColumns.

For size reporting, I'm adding a Size() override. Once active, it returns the curses size. Before full-screen mode it queries the output descriptor with TIOCGWINSZ, and it returns nothing when the output is not a tty or reports zero rows or columns. That lets the program size its first screen without starting curses. I'll remember the last size told to the program in toldSize_. After KEY_RESIZE, ReportSize(true) queues a resize event every time. After Start and Resume, ReportSize(false) queues one only when the current size differs from what the program was last told. That catches a window that changed while curses was suspended, without sending a spurious event at startup.

Tests should check these cases. A picture bigger than the window must be clipped, not read out of bounds. Start must queue no event when the size matches what Size() returned, and exactly one resize when it differs. Resume after a size change must also queue a resize. The scripted test terminal also needs Size and a <Resize C,R> script entry, and it should probably record each presented screen at its own size.